The camera overlay widgets still draw through an older style helper header that keeps its own fonts, colours and symbol drawing. They should use the app-wide platform theme and symbol facilities, so that text, tints and icons stay consistent with the rest of the UI and only one style source has to be maintained.

This file paints the framing guides. It includes the old view_style header, opens that namespace, and for the level readout calls styleFont with the caption2 style, DemiBold weight and a third boolean argument that, by its use elsewhere, asks for monospaced digits. Every other camera panel has the same dependency, so I am moving them all together: each swaps the include for the platform symbols and theme headers and uses the theme namespace. That keeps yellow, black and the shadow helpers resolving without qualifying each call.

The theme API splits the monospaced flag off. The font comes from theme::font, and theme::monospacedDigits wraps it when tabular figures are wanted. Here the flag was always true, so the readout just wraps unconditionally, and the digits should still not jitter as the roll value changes. A test or visual check should confirm the readout keeps the same size and weight, and that the level line is still yellow when level and white otherwise.